Several on-screen peer tests are hard to diagnose or don't run at all. The word-and-saying joiner test is skipped because, since recent merges, the joined device made no ladder move. When a game fails to finish, the message gives little or nothing about what the host or this device's network saw. The tamdal joiner test breaks when a slow machine makes the device rejoin with a fresh page. The two-size screenshots also assume the window is already 1280×720 and leave it at that size afterwards. I want the word test running again, failures that explain themselves, and these tests robust on busy machines.

The word-and-saying joiner test starts with a GTEST_SKIP whose note says the joined device makes no ladder move in this run. The other-file tests now pin the chooser's handling of ladder dead ends: a neighbour whose only continuation is the start word gets written only when every word left is one. That is probably where the missing moves came from, so the fix likely lands there. Here I only drop the skip. The test keeps its EXPECT_GE(hamleler, 2) so it proves the joiner really moves on the ladder.

When g->bitti() stays false, the current asserts print at most the move count. That isn't enough to tell whether the host stalled, the move never left, or the network dropped it. I'll add a small static helper, dokum(host). It returns the peer's own dump from host.dokum() followed by the tail of this device's AgGunlugu log, taking the last 20 lines via mid(size - 20). I'll stream it, together with the move or tap count, after every "game finished" assertion in the ladder, word, board and tamdal tests. I should check how QList::mid behaves with a negative start when the log has fewer than 20 lines. I expect it to yield the whole list, but I'll confirm before relying on it.

ikiBoyuttaKaydet currently saves the first image as "_1280x720" at whatever size the window already has. It then shrinks the window to 600×900 and always resizes it back to 1280×720. The joiner tests call hostaKatil with a size such as {600, 900}, so the first shot is mislabelled and the rest of the game runs at a size the test never asked for. I'll remember pencere->size(), resize to 1280×720 before the first grab, and restore the remembered size at the end. The screenshots then match their names and the game's layout is left untouched.

The tamdal test finds OyunEkrani, its view and the TamdalGorunum once, then holds raw pointers to all three for the whole game. On a loaded machine the device's heartbeats can arrive late. The device then rejoins and gets a new mirror on a new page, so the old page loses its view and the test either waits out its time limit on a dead state or dereferences a gone object. I could just lengthen timeouts, but that hides the rejoin rather than surviving it. Instead I'll hold the screen in a QPointer and put the lookup in an izle lambda. If the held screen still has a view, it does nothing. Otherwise it finds the current top OyunEkrani, requires a view and a TamdalGorunum, and connects that view's bildirici to the durumlar counter with the screen as context. A bitti lambda wraps izle plus the view's bitti(). The loop re-finds the TamdalGorunum on each pass before tapping, and skips the tap if there is none.

The post-tap wait also has to end when the screen disappears, so its condition adds !ekran alongside a state change or a finished game. durumlar keeps counting across rejoins because each new view gets its own connection. Later uses such as gorunen<Bitis>(ekran) take the QPointer's current target. The initial katilimci and mod checks stay on the screen found first.

A test here should show that the word test finishes with at least two moves. It should also show that the tamdal test survives a rejoin mid-game and still reaches the Bitis view, with host's "bitti" event for tamdal. Any failure should print the counts and both logs.